Several dialogs decide whether a failed write left the unit in doubt by snapshotting IQDevice::UnansweredWrites() and comparing it again afterwards. Each does this by hand. The 8100 family also keeps its own ChangeOutcome. Put the "did a write go unanswered during this call" check and ChangeOutcome in one shared controls place, so every family uses the same rule.

Right now CommitEntries reads IQDevice::UnansweredWrites() into a local before calling write. After a reported failure it compares the counter again to decide whether the fields go blank (the unit may hold anything) or get their earlier text back. TMemoryDialog::WriteNamesBack, TTimerDialog::Apply and TEdit8100Window::Rename use the same two-read pattern. The 8100 family also has its own ChangeOutcome header with OutcomeOf, even though the taken / not taken / in doubt split is not specific to one family. I want a small controls::DoubtWatch that records the counter when it is built and answers DoubtMet(). I also want ChangeOutcome and OutcomeOf moved into controls/ChangeOutcome.h so callers no longer include bus/IQDevice.h just to read a counter.

Every 8100 user then needs the controls:: qualifier and the new include, including the crossover and filter edits and TValueDialog8100::Commit. Meaning has to stay exactly the same. The timer dialog now picks nullptr when doubt is met, which is the old equality test turned around. A test should check that DoubtMet is false when no write goes unanswered inside the watch. It should check that DoubtMet is true when one does. And it should check that CommitEntries restores the earlier text on a plain failure but blanks the fields when the failure is in doubt.